The fake clock used in tests can only follow a thread that waits on one event at a time. The movie filter's threads now need to wait on several events at once. Under the fake clock such waits must stay visible and deterministic, as single-event waits already are, so that tests do not stall or race.

Right now FakeClock overrides Sleeper::WaitFor for a single event. It records that event in Participant::event, and a null event means a sleep. AdvanceLoop treats a waiter whose event is set as still running, so it does not move time ahead under it. The Sleeper seam is getting a multi-event wait that returns the index of the signalled event or kWaitTimeout. The base version just calls Event::WaitAny. If FakeClock does not override it, those waits fall through to the real wait, and the advancer never sees them. I could keep both a single pointer and a list, but it is simpler to store a span in Participant, where an empty span means a sleep. WaitFor then becomes a one-element call into WaitForAny. SleepMs clears the span instead of nulling the pointer.

For edge cases: another thread can take the event between IsSet and the non-blocking WaitAny, and then the loop must go back to waiting. The span is only valid while the waiter is inside the call. Tests should cover the lowest signalled index and timeouts under the fake clock.